Saving an image through write_image_file can lose data without any report. Samples that are not plain 8-bit gray or colour, such as 16-bit, float, or with alpha, may come back cut to 8 bits, missing their alpha, or changed by lossy coding. Such a save should either keep depth, channels and values exactly, or fail with a clear message and leave the existing file untouched.

Today write_image_file checks for a path, a file name and an encoder for the extension, then hands the samples to cv::imencode. Anything that call accepts is treated as a success. OpenCV's writers quietly reduce other depths to 8 bits, drop alpha, or code float RGB TIFF lossily, so the caller never hears about it. Keeping a hand-written table of format and type pairs would go stale as OpenCV changes. I would rather ask the encoder directly. For any type other than CV_8UC1 or CV_8UC3, I encode a small probe filled with distinct counting values in every channel and decode it with IMREAD_UNCHANGED. I accept the format only if type, size and every value come back equal, which catches channel swaps and approximations. Exceptions count as refusal.

This needs a new FormatCannotHold failure with a translated message naming the extension. The check runs before the real encoding, so nothing on disk is touched. The header comment should now describe 4-channel and any-depth input. A test should cover 16-bit RGBA PNG, float and double gray TIFF, and 8-bit RGBA PNG as held. It should cover 16-bit JPEG and BMP, RGBA JPEG, float PNG and float RGB TIFF as refused, with an existing file keeping its old contents.